Deleting a recorder or controller that is writing an archive loses the lines still waiting to be written, and the archive is never closed properly. Deleted objects must close their archives completely first. The configuration window also needs its boxes to name the objects that are present by tag and description, and an animated text by its description. After "Novo" in English, every free box and the three push buttons still show Portuguese default texts, because only the controllers' placeholder follows the language. The new plant should come up entirely in the language in force.

Today DeleteObject handles the controller and recorder pools by move-assigning a fresh Controller() or Recorder() over the slot and clearing the present flag. If that object was archiving, its old trend state is probably just thrown away during the assignment. Any lines still buffered never reach the file, and a close that fails has no place to report it. The regression I want to guard against is a deleted recorder or controller leaving lines in a buffer.

The fix is to close the archive explicitly before the slot is overwritten. For a controller that means calling StopArchive on its trend. For a recorder there is already CloseRecorderArchive, which I reuse so the recorder's own closing path runs rather than reaching into its trend. Putting the close in a destructor or in the move-assignment is the obvious alternative, but a failure there would disappear silently. So I stop the archive first, with a comment saying why. The other pools do not archive and stay as they are.

For the captions I need a routine that walks the five pools and, for every present slot, writes the caption into its inventory entry. Controllers take TagText and Descricao from their settings. Recorders take TagText and DescricaoText from their settings. Processes and blocks use their own TagText and DescricaoText. Animated texts take only DescricaoText. The caption is the tag, a blank, then the description, joined without trimming. An empty tag therefore leaves a leading blank, which I keep on purpose rather than tidy up. Free slots are not touched, so they keep whatever placeholder they have.

The language problem comes from the Plant constructor. It is given the language, but only the controllers' placeholder follows it, and the processes, blocks, recorders and animated texts stay Portuguese. I will add a step that, for every pool and every slot that is not present, rewrites the caption with InventoryPlaceholder in English. It also sets the first three push buttons to "Text when M97=0" and "Text when M97=1" (M98 and M99 for the others) and names them "Description". The memory number comes from FormatFixed(96 + k, 0, 0). ResetPlant calls this only when the language is English, right after building the plant and before carrying over the homeless icons of process 24 and block 24. I could instead teach the constructor every placeholder, but the constructor is probably shared by other callers. I would rather touch the reset path than change the defaults for every plant built in Portuguese.

An edge case: the English defaults must leave present slots alone. A caption that RefreshObjectCaptions has already produced for a present block should survive ApplyEnglishDefaults unchanged. The slot loops run from 1 to kCount or SlotCount inclusive, and Index(slot) maps to the inventory arrays, so I use the same convention as the rest of the file.

Tests should start a recorder archive and a controller trend archive in a temporary folder and step both three times. After deleting them, each file should hold a header plus three lines, four in all, and neither object should still be archiving. For captions, the test should check present objects, the leading blank for an empty tag, the description-only animated text, and an untouched free placeholder. For the English defaults, it should check free boxes, the push-button texts, and that a present caption is kept.